When the connection drops after the server has applied a statement (an update or insert, sent as a GET or as the multipart insert POST), the client can resend it on a new connection, so the server applies it twice. Statements must reach the server at most once. When one fails, the caller must be able to tell whether it might have arrived. Transfers that carry files also need a time limit that grows with their size, while ordinary documents keep a fixed one. An ordinary document whose kept-alive connection died should still be fetched again.

Today `prepare()` takes no arguments and treats every request the same. It sets no-signal, path-as-is and no redirects, and leaves libcurl's connection cache at its defaults. That is fine for documents, but not for statements. libcurl reuses a kept-alive connection, and when that connection turns out to have been closed before any reply came back, it quietly sends the request again on a new one. For an AxUpdate or AxInsert the server may already have applied the first copy, so the statement runs twice. `perform()` also reports only the error text, so the caller cannot tell "never left" from "may have arrived".

My plan is to give `get` and `postMultipart` a mode carrying two flags. One says the request must use a fresh connection, the other says it carries files. For a statement I set `CURLOPT_FRESH_CONNECT`. A request on a brand-new connection is not one libcurl retries, so a statement goes out once. I also cap the cache with `CURLOPT_MAXCONNECTS` at 1. The statement's own connection then replaces the earlier one, and the documents that follow reuse it. I could instead forbid reuse after a statement, but that would throw the connection away for no gain.

Documents keep today's retry behaviour on purpose. A document whose connection died should simply be fetched again. For timing, documents get a fixed `CURLOPT_TIMEOUT_MS` from `documentLimitMs_`. File transfers turn that timeout off and use a transfer-info callback instead. It compares elapsed time with `transferLimitMs(limit, size)`, where size is the largest of the known download and upload totals and progress. As more of the size becomes known, the allowance grows. When the callback trips, libcurl reports an abort by callback. I turn that back into an operation time-out, with text worded the way libcurl words its own, so callers see one kind of time-out. Only an abort that my clock actually tripped is rewritten; any other abort-by-callback takes the normal error path.

The handle is reused, so options carry over from one request to the next. The document branch must therefore reset the file clock, set no-progress back on and restore the fixed timeout. The file branch must zero the timeout, or a large upload would hit the document limit. To classify failures, `perform()` will record the raw curl code plus a `connected` flag, set when a connect time was measured or request bytes were written. Then `deliveryOf` can tell "surely not sent" from "unknown".

Outside this file, the header needs the mode type, the two limit members and the new reply fields. `runGet` derives the mode from `isStatementUrl`, and `runPost` always asks for a fresh connection with files. Both copy the delivery verdict into the outcome. Where `transferLimitMs` and `TransferLimit` are defined, and what defaults they give, still needs a look.

Tests should use a scripted server whose statement replies close the connection without answering. Each of AxUpdate by GET, AxInsert by GET and AxInsert by POST, sent after a document that leaves a live connection, must be seen exactly once, with delivery Unknown and a non-empty error. A second test checks remote ports: documents share a connection, each statement gets a new one, and the document after a statement reuses the statement's connection. A third test checks that a document whose connection died is fetched again, giving three requests and the third body. A file-clock time-out test would be worth adding too.